In category 2 (COM classes), the first class whose server file is missing makes the whole run wait until the system-folder walk has finished, just to learn whether the file moved. The walk runs on its own thread so the checks can continue beside it, but this one lookup undoes that on a slow disk. Missing servers should be repaired like any other finding while the walk goes on, and pointed at the moved file once the index is complete. If a stop or an error cuts the walk short, those classes should be left in place and named to the user.

Today, when `CheckCOM` finds a server command whose file is not sound, it calls `BuiltSystemFileIndex()`. That call waits, pumping, for the walk over the Windows and Program Files folders to end. If the index came back cut short it returns from the check. Otherwise it looks the file name up: if a folder holds it and the view's programs reach it there, it writes a repair that re-points the server key. If not, it writes one that deletes the key. So the first missing server pins the check to the walk's end. Starting the index early on its own thread was meant to let the checks overlap the walk, and this blocking call is why they don't.

My plan is to stop waiting. Each missing server is repaired at once as a removal, through the same `RepairKey` call with a delete line and a blank line and the "server file missing" rule. When `RepairKey` reports it repaired the key, I remember the view, file name, server key, the finding's index and the first script line. In a scan there is no script, so I store a sentinel. Later, a settle step decides each waiting repair. With a complete index, a moved server gets its finding turned into "server moved" with the new path. Its two script lines then become a key line, the value line and the blank line. A gone server stays a removal. Without an index, the finding is left in place as not searched, its two script lines are erased, and its key is collected so the run can name it in a new message. I considered guessing early from a partial index, but nothing should be judged by a partial index. I also considered keeping the blocking lookup and only moving it later, but the repair would then land out of order in the script and findings.

The index of script lines is the delicate part. A moved repair grows by one line and a taken-back one shrinks by two, so I settle from the last waiting repair to the first. The lines of earlier repairs then keep their stored positions. Because I walk backwards, the not-searched names are inserted at a fixed position to keep them in the order the repairs were made. In a scan I touch only the finding, never the script.

Where to settle: inside `CheckCOM`, when a new missing server appears and `indexBuild_.Ended()` says the walk is over, I take the built index and settle everything waiting. If the walk ended but the index is null, a stop cut it short and I return, as the check does now. That needs a non-waiting `Ended()` on the index build. The run's end must settle with `BuiltSystemFileIndex()`, and its error path must abandon the walk and settle with nullptr. It must also join the not-searched message into the problems and clear both new lists when a run is prepared. The run's comment about "the first lookup waits" no longer holds.

Open points: what the undo backup and category count do when a removal is taken back needs a look. The repair was recorded as done, and the struct comment claims backup, count and log line stay in their places. I need to confirm leaving them is right for a key that ends up untouched. The exclusion path, where `RepairKey` does nothing, must not queue anything.

Tests should hold the walk while category 2 runs and release it only after the last category's summary. They should check that a moved, a gone and a second moved server each end with their own correct script lines, and that the check never stalled. A walk that fails in Program Files should report the interruption plus the one server key left in place, with its exact wording.